Three things in the voucher (Vales) window are wrong. On the second-document number field, the open work orders for the chosen destination are offered only as a dropdown that is easy to miss, and the user cannot see the whole list. The item field in a line can stay editable after that line's quantity has been filled in, although an item may only change while its quantity is empty. The state filter combo only applies its filter when the user picks from it, not when its selection changes any other way. The source should also follow the project's narrower line width.

In `revisaDestino` I build the list of open work orders for `xMaquinaDestino` from `mantenimiento_->otAbiertas` and attach it to the `kDocumentoDos` line edit as a plain `QCompleter`. That gives the default popup completion, which the user only sees after typing, and gives no overview of the valid numbers. I want the first matching order to be typed straight into the field as the user types, and I want the full set visible without typing. So I set the completer to `QCompleter::InlineCompletion` and also put the orders, joined with ", ", into the field's tooltip. Keeping the completer, rather than swapping the line edit for a combo box, leaves `revisaSegundoDocumento` and the rest of the code that reads the field as text untouched. When there are no open orders the tooltip is just empty, which does no harm.

In `eventFilter`, the rule that "a row's item changes only while its quantity is empty" is enforced only on `QEvent::FocusIn` while the grid is in `Modo::Edicion`. The read-only flag is therefore fixed at the moment focus arrives. If the quantity for that row changes while the item field keeps focus, or the field is never re-entered, the flag goes stale and the item can be edited with a quantity already present. Re-evaluating on `KeyPress` as well closes that gap: the check runs right before any typed character reaches the edit. The check is cheap, just `texto(kCantidad, i).isEmpty()`. I would rather do this than hook every path that writes the quantity, because those paths are spread across the grid code and would be easy to miss later.

In `VentanaDocumento::construye`, `Combo5` is connected to `QComboBox::activated`, which fires only on user interaction. Any code that sets the filter index programmatically leaves `filtroEstado_` out of step with what the combo displays. Switching to `currentIndexChanged` keeps the two in sync. The connect comes after the loop that fills the items, so the initial population does not trigger `navega("Top")`. I still need to check the callers that set `Combo5`'s index, because each of them will now navigate to the top, and that should be intended. If the index ever becomes -1, `cfg_.filtros.value(-1)` returns a default entry with an empty condition, which probably means no filter. That seems acceptable, but it is worth a look.

The rest of this file, and the member comments in the class declaration, are formatting only. Designated initializers go one field per line, long calls and conditions are wrapped, and the one-line `tipoMostrado` is collapsed. This brings everything under the narrower column limit the project now uses. None of it changes behaviour, so it can ride along, but I will check that the formatter settings agree so the next format run does not churn it again.

The `Vales` header needs only the comment alignment. No signatures change, so nothing outside these files should need adjusting for the functional parts.

Tests should pin down three things. First, after choosing a destination with open orders, the number field's tooltip lists exactly those orders and its completer is in inline mode. Second, with a quantity filled for a row while the item field has focus, a key press leaves the item field read-only; with the quantity empty, it stays editable. Third, calling `setCurrentIndex` on `Combo5` updates the active filter condition and reloads the first document, just as a user selection does.